The readers that take rows of a dataset use std::getline. This applies to the exporter that turns rows of inputs into a table of outputs and to the benchmark's prepare. A file with one endless line, such as binary data or a file with no line feeds, is therefore pulled whole into memory before anything is refused. A line longer than 1 MiB should be refused by its line number as soon as it passes that bound. Nothing should be read beyond the byte that shows the line is too long.

A caller also has no way to follow the progress of a long read or to stop it. Callers want to be told of every line read, comments and empty lines included, and to be able to end the read by throwing.

Today writeRows loops on std::getline and counts lines in an int. Benchmark::prepare does the same, with an optional limit on the number of lines. Neither bounds the length of a line. getline keeps appending until it meets a line feed or the end of the stream, so a single huge line costs as much memory as the whole input. Neither reader gives the caller any hook per line.

I want one line reader that both callers share, OvdExporter::readLine. It must behave exactly like getline so nothing else shifts. A line feed ends a line and is dropped. A carriage return and a NUL stay in the line. The last line may lack its feed. No line at all leaves failbit and eofbit set and returns StreamEnd. The reader works byte by byte through the istream's sentry and sbumpc on the rdbuf. Once the line already holds maximumLineLength bytes, a further non-feed byte returns LineTooLong. That leaves the stream one byte past the bound and the line holding what was read. A line of exactly 1048576 bytes is still taken, with or without a trailing feed. Calling getline with a count instead would set failbit and leave the stream position less clear, and I want LineEnd, LineTooLong and StreamEnd told apart explicitly.

The callers then count lines in size_t. On LineTooLong they throw "[export error] line <n> is longer than <1048576> bytes" or "[benchmark error] …", each at its own OV_AT location. The count comes before the comment check, so line numbers include comments and empty lines. For the exporter this must hold in both the toString form and the writer form. Whatever was already written, the header and earlier rows, stays in the writer. The writer form must not append its usual " writing line" context, because the message already names the line. That needs a check against how the existing exception wrapping works.

For progress, the exporter gets a virtual const lineRead(reader, lineNumber) that does nothing by default. The benchmark gets an overload of prepare taking a std::function<void(std::size_t)>, and the old two-argument prepare forwards with an empty one. Both hooks are called after the length check and before trimming, so comments and blank lines reach them. An exception thrown from a hook propagates untouched. The rows gathered so far remain: benchmark.expected() keeps what was read, and the exporter's writer keeps what it wrote. The benchmark hook stops at the numberOfLines limit, because the loop checks the limit before reading.

The header gains maximumLineLength as a constexpr of 1024 * 1024, the LineRead enum, readLine and the virtual hook, and includes <cstddef>. Benchmark needs <functional> and the exporter header, which it probably already includes.

The tests should pin down several things. readLine must split as getline does: empty input, a lone feed, a missing final feed, and CR and NUL kept. It must end with failbit and eofbit and an empty line on a further call. At the bound, with and without a feed, the line is read. One byte past the bound, and far past it, gives LineTooLong with 1048576 bytes kept and tellg at bound + 1. In the exporter, a padded row at the bound converts correctly. An overlong line on line 1 or line 3 fails with the exact message and location, and the writer keeps its partial output. In the benchmark, the same cases apply, plus the tellg position, and hook numbering with a limit of 5 and with a throw at line 5.